In the Qt version of the report window, the summary, sort, help, search and time-interval forms appear only as empty placeholder dialogs. Clicking the grid's column titles also does nothing. The forms need their real contents and behaviour, and the title clicks should sort the report, so that the Qt interface matches what the controller already supports.

Today CriaFormularios walks kFormulariosRelkorvo and gives only TfrmFormaImpressao a real dialog, FormaImpressaoQt. Every other class becomes a bare QDialog that only gets its object name, title and the form property. The controller now owns real dialog models: FrmResumo_Parcelas, frmResumoProdMarvelta, frmOrdenaCampo, FormAjudaPCI, frmPesquisa and frm_interv_horario. It also offers StringGrid_relatorioMouseDown for sorting by a title. The Qt side just never uses either. I am adding a factory in a new dialogos_relat header that maps a class name to a Qt dialog bound to the controller. It returns nullptr for classes it does not know, so unknown forms still fall back to a plain QDialog, and the naming and property code keeps running on every form. The other route would be a long ternary chain next to the print-form case, and that grows badly.

In liga_grade I am wiring title clicks to the controller through a helper that receives a callback to Atualiza(), so the grid repaints after a sort. Tests should pin down three things: each known class gets its specific dialog, an unknown class still gets a plain QDialog, and a click on a title row reorders the grid.